The main window cannot report what its status panels show, so callers and tests cannot check the hint text. It also does not own the outgoing TCP send client that other screens need, and it neither centres itself on screen nor has a proper exit path when a close is requested.

The window today offers setHint to write status panel 1 but nothing to read any panel back, and it forward-declares QStatusBar although it probably does not need to name that type any more. I'll add a const statusText(int panel) accessor so tests and other screens can read what is displayed without reaching into the Controls struct. The send client becomes a public TcpEnvia member after TmrFechaTimer, so it lives as long as the window and other screens can reach it through the window.

Construction moves into a private buildControls, with centreOnScreen and exitProgram beside it. Exit handling takes its types from app/close_request.h, so that header gets included here. I still need to check how panel indices map to the panels and what statusText returns for an index that does not exist. A test should set a hint and read it back through statusText, and it should cover an out-of-range panel.